Failures from the HTTP client's `get` are not sorted well enough for a caller to decide what to do next. A body that breaks off partway, for instance when the connection resets or closes before the announced end, comes back as a decode failure. A request stopped by its overall time limit is not reported as a time limit either. Callers such as the resumable download need to tell a lost connection, which is worth asking again for the rest, from a time limit and from a genuinely bad body. Each should report its own failure kind.

Right now `get` reports a body that broke off mid-transfer with kind DECODE and the message DECODE_BODY_ERROR. The header comment says that to learn whether the connection itself broke, a caller has to dig into the cause and check for TRANSPORT, through connection_broke_mid_body. A time limit on the whole request does not get its own kind. So the downloader cannot simply branch on `kind`. It has to look into causes to decide whether resuming makes sense, and that is fragile.

My plan is to give these cases their own kinds. CONNECTION_LOST covers a body that broke off: a reset, a close before the announced end, or a body that has gone silent. TIMED_OUT covers the request's total limit and the trickle floor. DECODE stays for a body that overran a MemorySink. I considered keeping DECODE and only refining the cause, but that leaves every caller unwrapping causes. A distinct top-level kind is what the resume logic actually wants. The message text can stay as DECODE_BODY_ERROR, so existing checks on the message still hold.

In the tests, TransferThatBreaksOffStillDeliversWhatArrived keeps its message check and its check that the sink got exactly the bytes before the cut. It should now also expect CONNECTION_LOST. FailuresCarryTheirKindAndStatus is table driven, so I'll give each step a `total_limit`. It defaults to zero, meaning no limit, which matches the `std::chrono::milliseconds::zero()` currently passed. I'll also add a `/slow` route that sleeps 1500 ms before answering. A step that asks it with a 200 ms total limit must fail as TIMED_OUT with status 0. The step goes before the final "no such file again" step, so that step also shows the client still works after a timeout.

Other things need to follow. The header comment for `get` has to describe the new kinds, and callers that used connection_broke_mid_body probably need a look. The silent-body limit in HttpLimits, tracked by the last byte's time in the transfer, also needs to report CONNECTION_LOST so the download resumes at once. The resume tests cover that separately.